The motion request codes (jog, go home, go to reset, joint/linear/curve moves, extra-axis moves, servo move) are hard-coded as local constants in this file. They should come from a single shared definition so every part of the API uses the same values and they cannot drift apart.

Today an anonymous namespace defines kJogStart, kJogStop, kGoHome, kGoToReset, kMoveJoint, kMoveLinear, kMoveCurve, kExtraMoveJoint, kExtraMoveLinear, kExtraMoveCircle and kServoMove as constexpr unsigned hex values right here. If another module builds or decodes the same requests, it has to repeat these numbers, and a typo in one copy would send the wrong request code to the controller. Moving them into a shared qor::code::motion namespace keeps one authoritative table. A using-directive means the existing call sites keep compiling unchanged with the same names, so I don't have to touch every reference.

The shared header has to define exactly these names with exactly these values, including 0x4503 for circle, full circle and spline. I also have to check that this file includes that header. The using-directive sits inside the anonymous namespace, alongside the existing using namespace qor::api. I should check that the two namespaces don't expose clashing names. A test should confirm that each request this file builds still carries the same code as before.